Downloads from one host are not capped at a number of simultaneous connections. When many start together, the extra connections can overflow a small server's listen queue, and their SYNs are only resent after a second. We want a browser-like limit of six connections per host.

When many web downloads start at once, each probably opens its own connection to the host straight away. A test server with a listen backlog of five can overrun its accept queue once more than that arrive together. The dropped SYN is then resent only after about a second, so a burst of movie fetches stalls for no good reason. Browsers cap a host at six concurrent connections, and I want the same: the rest wait in a queue and start as earlier ones finish. I still need to look at how the download code tracks requests per host before I decide where that queue lives.

To pin the behaviour down, the drip server needs to report how many connections it has accepted. It does that by counting m_clients under m_clientsMutex. The test starts ten downloads against DripServer, which holds them open, and polls until six connections arrive. It then runs the main loop for a further 300ms to give any extra connection time to appear, and expects exactly six. Because the drip never finishes, no slot frees up during the wait.